The display-switching benchmark still relies on fixed pauses. After the other program is killed it sleeps a moment before bringing our window back, and after the last round it sleeps again before measuring idle CPU. On a slow or loaded machine those pauses are too short, so the "back" timing and the idle CPU share can include leftover focus and resolution work. On a fast machine they just waste time. The benchmark should wait for the actual state it needs. It also has to start and stop its own X server through the shared session script, which now takes the server kind as an argument.

Right now each round does the following. The bench starts xmessage and waits until the X input focus lands on a window that is not ours. It times the switch to the user's size and waits for the main window to minimise. Then it kills xmessage and waits a flat 200 ms before calling showNormal, raise and activateWindow. After the loop it waits a flat 500 ms and starts the idle CPU sample. Both pauses are guesses. If the focus still sits on the dying xmessage window when we activate, the "back" measurement can include the window manager catching up. If the display watcher still owes a switch back, or the window is not yet active, the idle sample charges that work to idling.

For the first pause I keep the other program's window id. The focus-wait lambda already reads it with XGetInputFocus, so it only has to store it in a variable that outlives the lambda. After the kill I wait until the focus is no longer that window, and only then restore ours. This pins the exact event the sleep stood in for.

For the second pause the real condition is that Main is the active window and the display watcher reports no pending restore, meaning `resolutionRestored()` is false. That needs the DisplayWatcher header and an accessor on Main for its watcher. I still need to check that `displayWatcher()` exists or add it. I chose the watcher's own state over polling the screen size. The screen could already read the design size while the watcher still has a queued switch, and the CPU sample should begin only once nothing is pending. Both waits go through millisecondsUntil, so I am reusing its polling and whatever limit it has rather than adding a new loop.

The session helper has moved to a script that takes the server kind as its second argument. Start and stop here have to pass "xvnc" before the display and state directory, the same as the other benches and the end-to-end test. Otherwise the bench cannot bring its own server up or down. When I run it, I want the switch-back and idle numbers to stay steady under load, and the bench should never report an idle share that includes a pending restore.